The row-pointer/column-index checker currently accepts a row pointer array whose entries decrease, such as 1, 3, 2, 4, and reports success. That describes a row with negative length and is not valid. It should be rejected with a negative code naming the offending position, for both row pointer widths.

Right now the checker returns 0 for ia = {1, 3, 2, 4} with n = 3. The test table even records this as "decreasing pointers pass". The existing cases suggest the checker validates each row start against bounds: below 1, or beyond one past the end of ja. A negative code gives the 1-based position of the bad pointer, as in "row start beyond the end" giving -2 and "last row start beyond the end" giving -3. Monotonicity is apparently never compared between neighbours, so a start that drops back within range passes.

I want a pointer smaller than its predecessor to be reported the same way, with the negative of its position. That makes the example -3, because the third entry, 2, is below the second, 3. Reusing the negative-position convention keeps callers' decoding unchanged.

Edge cases need care. The existing case "a start below 1 keeps its code after one beyond the end" expects -3. So I have to confirm how the new comparison orders against the range checks when several faults occur, and make sure the earlier expected codes still hold. The test entry loses the "pass" in its name and expects -3 for both widths.